The GDI layer can only make bitmaps that own their pixel memory, which means every copy goes through a DIB section or a plain bitmap. Callers that already hold a buffer, such as a DirectDraw surface created over client memory, cannot draw into that buffer directly. I want a way to wrap caller-owned 32-bit pixels in a bitmap handle. Drawing through a DC should land in the caller's memory, and deleting the handle must leave the memory alone.

Today bitmaps come from CreateDIBSection or CreateBitmap, and both allocate the pixels themselves. A client-memory surface, where the caller passes lpSurface and a pitch, would therefore need its own allocation and copies kept in sync both ways. The simpler route is a bitmap that points at the caller's bits. BitmapObject probably already has a constructor taking an external byte pointer, since the DIB section shares its pixels. So the new entry point can check its arguments, build the object over the given bits, bail out if the cairo surface status is bad, and register it. The caller owns the buffer, so I should check that BitmapObject's destructor frees only the cairo surface and not the data. That is the whole point of the new entry point.

Edge cases are a null bits pointer and sizes that SizeOk rejects, such as a zero width; both should return nullptr. The rows are packed, so the DirectDraw side has to reject pitches other than width times four. The test should cover several things. The caller's red pixel at row 1, column 1 should read back through the bitmap. A SetPixel through a selected DC should show up in the caller's vector at the expected index. After DeleteObject the vector should be untouched. The two invalid inputs should each return nullptr.